The window image's pixel memory still comes from plain calloc and is freed with free. Large pixel blocks should come from the shared allocator used by the other pixel buffers in the program. Each 4 KB page then faults on first drawing, and the window image should not pay that cost when the rest no longer does.

Right now MakeWindowImage gets a zeroed buffer of pitch times height bytes from std::calloc. It wraps that buffer in a QImage whose cleanup function is std::free. If the allocation fails it falls back to a QImage that owns its own memory. Elsewhere, surfaces, DIB decoding, clip art and the JPEG buffers are moving to PLAT_PixelsAlloc and PLAT_PixelsFree from platform/memory.h. That allocator maps blocks of a megabyte or more on 2 MB boundaries and advises them onto huge pages where the system offers them. The old per-surface DXAdviseHugePages call goes away. The window image is a large surface that gets drawn right away, so it benefits as well.

I'll include platform/memory.h and allocate the single product pitch times height with PLAT_PixelsAlloc. The QImage cleanup function becomes PLAT_PixelsFree. The two must pair, because a mapped block can't go to std::free. PLAT_PixelsFree has to match QImage's cleanup signature, which takes a void pointer. The null fallback stays as it is. The allocator is specified to return zeroed memory, so callers that rely on calloc's zeroing are still covered. A test should resize the window repeatedly and check the image starts zeroed and is released without crashing.